The rule for finding the non-grace chord at a given time of a voice is written out separately in several places: the paste code, the cursor code, the record-based paste and a test helper. The rule for counting a grace chord's distance from the main chord it leads into is also written out several times. Inside the score paste, the walk over measures and voices and the loop that rebuilds grace chords each appear twice. Each place should use one shared definition, so that a later fix applies everywhere. Paste behaviour should not change.

Today this file has its own static mainChordAt. It scans a measure's voice for a chord that is not grace and whose time matches. The cursor code, the record paste code and a test helper each have a copy of the same scan. Grace distance is counted by hand too. pasteChord starts at 1 and walks nextChord while the chord is grace. setAtChord, recordOf and copyMeasures each do their own version of that walk. The cursor file already has a static graceRun that counts the same thing, but nothing outside that file can reach it.

I want one lookup that lives on the measure, so every caller asks the measure for its main chord at a voice and time. I also want graceRun to be public on EdCursor, with an optional out-parameter that returns the main chord the run ends at. Callers such as setAtChord and recordOf need that chord, not only the count. With the out-parameter, "distance > 0 && main" replaces the old "isGrace, then walk" block. For a grace source, graceRun counts the source itself plus the graces after it. That equals the old start-at-1 count, so pasteChord's distance stays the same. For a non-grace chord it returns 0. copyMeasures can then assign graceIndex straight from graceRun, which is 0 for a non-grace chord.

pasteScore is the larger piece. It has two passes: one for main chords with their leading graces, and one for graces that close a source measure. Both repeat the same filtering: skip measures that are neither whole nor chosen, and skip voice 1 when isEmptySecondVoice holds. I could pull this into a named helper, but the bodies need cursor, time, result and the tables local to the function. A local lambda that receives sourceStart, voice and the chord array keeps all of that in scope without a long parameter list. Inside the lambda bodies, "continue" at voice level becomes "return". Both passes also end in the same loop: go backwards over graces, skip rests, call addGraceNote in front of the current chord, then copy the notes and settings. I am moving that loop into a member of EdClipboard so it can reach writeChord and the static addGraceNotes. It reports whether it added anything. The second pass sets result from that report, as before. The first pass never set result from graces, so it ignores the report.

One edge I have to get right is the time test. The shared loop stops when the time differs from chords[last]->time(). In the first pass, the old test compared against the main chord's time. Leading graces probably carry their main chord's time, so keying on the grace just before it should match. In the second pass, the old loop had no time check at all. Trailing graces at the end of a measure all sit at one time, so the new check should not cut any off. Both assumptions need a look in the model. The first pass also has to guard i > 0 before calling, because the helper reads chords[last] directly.

Other callers need updating as well. The cursor file drops its static copies and calls the measure method and EdCursor::graceRun. setAtChord uses the new form. The record paste and the test helper call the measure lookup. Files that now call graceRun need the EdCursor header.

Tests should cover these cases:
- Pasting a chord with graces mid-measure.
- Pasting trailing graces that cross a bar line, where they replace the old trailing graces in the previous measure.
- Pasting a single grace chord, checking that it lands the same distance from its main chord.
- The result flag when only trailing graces are pasted.
- graceRun on a non-grace chord returning 0, and a grace at the end of the staff leaving main null.